The import tests repeat the same long call in several places: plan an import of some calendar items at a fixed moment, Monday 4 January 2027 at noon, with or without consent to actions. The copies invite drift, since one could quietly end up at a different date or with different options. The Windows-1252 check also sits at the end of the messages test as a separate one-off import, apart from the other items. I want these tests shorter and consistent: one shared way to plan "now", and the Latin-1 summary checked alongside the other messages in the same import.

The tests in this fixture each call PlanImport(calendar(items), at(2027, 1, 4, 12), options(...)) by hand. ImportsWhatOtherProgramsWrite does it inside its loop over cases. MessagesUidsAndOwnValuesFromElsewhere does it three times: once with options(true), once with options(false) for the withheld-action check, and once more for a single Windows-1252 event whose summary is "Caf\xe9". The fixed moment matters to every expectation, because recurrences and alarm times are computed relative to it. If one copy were edited alone, its expectations could silently stop meaning what the others mean.

I will add a protected static helper on the fixture that takes the items as a string_view and an optional actions flag defaulting to false, and forwards to PlanImport with the calendar wrapper, the fixed moment and options(actions). A comment on it should name the moment in words, Monday 4 January 2027 at noon, so a reader knows what "now" means without decoding the at() arguments. Defaulting actions to false matches the plain options() the case loop already passes. The withheld check then reads as planNow(items), and the consenting plan as planNow(items, true).

I will not keep a separate import just for the Latin-1 event. I will fold that event into the shared items string. I will place it after the weekly event and before the long-summary event, so the existing indices a[0] through a[5] keep their meaning. The new alert becomes a[6] with message "Café", and the shortened long message moves to a[7], so the size assertion rises from 7 to 8. This relies on alerts coming out in the order the events appear in the file, or in an order that leaves this event between the weekly pair and the long one. The existing index-based checks already assume a stable order, but I will confirm that the event at 20270110T080000 lands where I expect, since the long event shares that same start time.

Folding the event in also affects the withheld plan, which uses the same items. ImportReportLines is expected to produce exactly 2 lines: one for "Second" and one for the shortened text. A correctly decoded Windows-1252 summary should not add a report line. If it does, that assertion will catch it, and I will have to decide whether the report is right or the expectation is.

In the cases table of ImportsWhatOtherProgramsWrite, I am taking out the "all day" entry, which expected "12/01/2027 0". Before doing so, I need to check that all-day events with VALUE=DATE start and end are still exercised somewhere else in the suite. Otherwise this behaviour loses its only check. The remaining cases just switch to planNow(c.item) with unchanged expectations.

What the tests should pin down after this: every planned import in these two tests runs at the same moment through one path. The Windows-1252 summary decodes to "Café" within a multi-event import, not only when it stands alone. The long summary is still cut to kMaxImportedMessage. Without consent, "mailto:a@b" is still withheld and listed. Nothing about PlanImport itself changes, so every other expectation should hold as before.